The company database code carries its own private copies of routines the rest of the program also needs: trimming blanks, creating a new file only this user can read, and writing a buffer out completely. The download and file-list code have their own variants as well, and each reports failures a little differently. A disk filling up halfway through copying a database is also hard to reproduce in a test. I want the database copy and compaction to use the same shared file behaviour as everything else. Failures should still surface as database errors, and a failed copy must leave no partial file behind.

Today this file defines three things of its own. A local Trim strips space, tab, CR and LF. A local CreatePrivateFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and throws FileError("파일을 만들 수 없습니다", file) on failure. CopyCompanyDatabaseFile has an inline write loop that retries on EINTR and treats a zero-byte write as "no space". On any write failure it unlinks dest before throwing. The download reply and the file-list temporary file each keep a near-copy of that loop, and the copies already disagree: one ignores EINTR and another never handles a zero write.

A shared file-routines header now provides TrimBlanks, CreatePrivateFile, WriteAll and temporary-file helpers. WriteAll raises the generic Exception, and it has a test hook that limits how many bytes may be written before an injected errno. That hook is the reason to route this file's writes through it. A test can then force a mid-copy disk-full without touching the real disk.

The catch is the error type. Callers of this module expect CompanyDatabaseError, so I can't let a plain Exception escape. I keep a thin local wrapper, CreatePrivateDatabaseFile, which calls the shared CreatePrivateFile and rethrows Exception as CompanyDatabaseError(error.what(), 0). The name has to differ because the shared function now sits in the same namespace with a path parameter. Keeping the old local name would make the wrapper call itself. The write loop becomes a WriteAll call inside a try block. The catch unlinks dest and rethrows the same way, which keeps the rule that a failed copy leaves nothing behind. I could have rebuilt the message through FileError, but passing what() through keeps the strerror reason WriteAll already includes. The wording therefore changes to "파일을 쓸 수 없습니다 (reason): name". Anything that matches on the old FileError text needs a look. The read-error path still uses FileError and is untouched.

CompactInto calls the wrapper only to leave an empty 0600 file for VACUUM INTO and discards the handle. That works as before. The Trim call sites in UnquoteName, ParseCompanyConnectionString and QuoteConnectionValue switch to TrimBlanks, and the local Trim goes away. This is not a pure rename. TrimBlanks drops every byte up to and including the space, so vertical tab, form feed, NUL and other control characters are now trimmed too. For connection strings that seems right: a stray control character around a key or value is almost certainly noise. One effect is that QuoteConnectionValue will quote a value with a leading or trailing control character, because TrimBlanks(value) no longer equals value. The parser trims the same way, so a round trip stays consistent.

Other places that should move to the same helpers are the download reply, which switches to CreateTemporaryFile, WriteAll and RemoveFileQuietly, and the file-list temp file, which does the same. Neither keeps its own error handling around the shared calls.

Tests should pin down these cases:
- Inject a write fault partway through CopyCompanyDatabaseFile. It should throw CompanyDatabaseError with the injected reason in the message and leave no dest file.
- Copying over a name that already exists right at creation time, or over a planted symlink, is refused as a CompanyDatabaseError.
- The copied file has mode 0600.
- Connection strings whose keys or values carry control characters parse to the trimmed values.
- Such values come back quoted from QuoteConnectionValue and parse back to the same value.